The restore-safety tests do not follow the project's code formatting. Some lines run past the column limit, such as the one-line `if` in `files_in` and the `ScopedFault` setup in the half-way-failure test. The expected-map initializers in two tests are indented one column off. Running the formatter over the tree rewrites this file, which adds noise to unrelated reviews and would probably trip any formatting check. I want this file brought into line with the formatter's output, with the tests' behaviour and assertions left exactly as they are.

The file has a small helper, `files_in`, that walks a folder recursively and maps each regular file's generic relative path to its contents. The rest is `RestoreSafetyTest` cases that call `restore_from_rollback` and compare what ends up where. Three spots are out of step with the formatter. The body of the `if` in `files_in` sits on the same line as the condition, which makes the line too long. The `platform::ScopedFault full(...)` construction breaks after the opening parenthesis instead of packing arguments the way the formatter does. The braced `std::map<std::string, std::string>{...}` initializers inside `EXPECT_EQ` are indented one column deeper than the formatter aligns them.

Nothing here is a logic problem, so I'm not touching names, arguments or expected values. I'm only applying what the formatter produces. I could hand-tune these lines to some other style, but that would drift again on the next format run. Adding formatter-off markers around the map literals is also possible, but it isn't worth it, because the formatter's layout reads fine. The same pass also reflows sibling test files, including their identical `files_under` helper and `kRestoredMessage`, and parts of the fault-injection code. So this file should come out consistent with them.

The one place where whitespace could matter is inside string literals. The expected file names and contents, such as "Game (2).ini" and "the user's edit", must come through byte-for-byte. Only the indentation around the braces changes. Splitting the `if` onto two lines without braces keeps it a single-statement body, so control flow is unchanged. The fault plan keeps the same op (`Rename`), glob (`*/game/Settings.ini`) and error (`DiskFull`).

No new test is needed. The existing restore-safety tests should pass exactly as before, including the `full.fired()` expectation and the `set_aside` list. A fresh run of the formatter over this file should then leave it untouched, which is the real check that the work is done.